The patch pass's two 64 KiB work areas are not kept in patch_main's static storage the way the disk image and derived output name already are. When a run fails partway, that memory may not stay reachable at exit. All working memory should follow the same rule, and successful runs must print and write exactly as before.

patch_main already keeps the DiskImage and derived_output in function-level statics. Its comment gives the reason: what a failed run still holds stays reachable at exit. patch_pass gets only the disk, the patch set and the two paths, so it must find its two 64 KiB work areas on its own, probably by allocating them inside the pass. If the pass returns early on an error, that memory would not stay reachable through patch_main's statics. I want patch_main to own those areas in a static alongside the disk and hand them to patch_pass by pointer. The other options are worse. A local in patch_main would put 128 KiB on the stack and would not outlive the return. Letting patch_pass keep allocating breaks the ownership pattern this function already follows.

patch_pass's declaration and definition need the extra parameter, and every other caller needs checking, including tests that call the pass directly. The buffer type has to be visible where patch_main is compiled. A test should run a failing patch, for example one that hits an error inside the pass, and check that the exit code is 1. It should also check that a successful pass over the sample disk prints the same transcript as before.